Every test that drives veltrano-cli as a separate process (print, progress, paste, import and more) carries its own copy of the code that locates the binary, sets up the environment, starts the process, waits for it and collects its output. The copies have drifted apart. Some treat a crash as failure and some do not. Timeouts differ. In the print tests, the runs that are deliberately killed use a different environment from the run they are timed against. I want these tests to share one consistent way of running the CLI and other programs, so their behaviour cannot quietly diverge again.

Right now the print fixture has its own `run(args, program)`. It builds a `QProcess` from the system environment, points `XDG_STATE_HOME` at the test folder's `state` directory, removes `DISPLAY`, waits up to 120000 ms, stores stdout and stderr in the members `output` and `errors`, and returns `exitCode()` without checking whether the process exited normally. The progress, paste and import fixtures each have a near-copy. Those copies wait 60000 ms, leave `DISPLAY` alone, and return -1 when the exit is not a normal one. Several fixtures also write their own `dump` helper that runs `dump file table` and parses the JSON array. So the same idea exists four or more times, with small differences nobody chose on purpose.

The print fixture shows where this goes wrong. In `KilledOrFailedOutputsLeaveThePreviousFile`, the kill loop builds yet another environment by hand. It sets `XDG_STATE_HOME` but does not remove `DISPLAY`. The run it is timed against went through `run()`, which does remove it. That means the kill points are derived from a run made under different conditions. Nothing breaks visibly, which is exactly why this kind of drift survives.

I'll move all of this into one shared helper in the test support code, `CliRunner`, constructed from the fixture's `TestFolder`. It knows where the binary lives (`program()`, `found()`), holds an editable `environment` and `timeout`, runs the CLI with `run`, runs other programs with `runProgram`, keeps `output` and `errors`, and provides `dump(file, table)`. Each fixture then holds `CliRunner cli{folder}` in place of its string members and deletes its private `run` and `dump`. I'd rather have the differences be explicit settings than fold them into the helper's defaults. The print fixture removes `DISPLAY` from `cli.environment` and raises `cli.timeout` to 120000 in `SetUp`, with a comment saying it runs as a server would. A separate `runProgram` replaces the old optional `program` argument, so calls to pdftotext, pdfinfo and `/bin/bash` read as what they are instead of hiding behind an empty-string default.

The order of operations in print's `SetUp` matters. `found()` has to be checked before anything else, to keep the skip when the CLI isn't built. The environment and timeout must be adjusted before the first `new` call so every run sees them. The kill loop then only has to pass `cli.environment` and `cli.program()` to its own `QProcess`, and it automatically shares the timed run's environment, `DISPLAY` removal included. The `ulimit` case wraps `cli.program()` in a bash `-c` script run through `runProgram`. It still expects exit code 1 and the "保存 … 文件失败！" message in `errors`. One open question: the print fixture's old `run` never checked exit status, while the helper probably maps abnormal exits to -1 like the others did. For print, that only makes a crash fail more clearly, but I should confirm it when writing the helper.

Other work follows from this. Includes such as `QProcess`, `QDir`, `QJsonDocument` and `TestFolder.h` drop out of fixtures that no longer use them directly, replaced by `support/CliRunner.h`. The helper itself has to be added to the test support sources and build. Every `output`/`errors` reference becomes `cli.output`/`cli.errors`. Paste's `rows()` can iterate `cli.dump(...)` directly. Progress already took a path argument in its `dump`, which matches the shared signature.

These are tests already, so what I need to pin down is that nothing they check gets weaker. Every fixture should still skip cleanly when the binary is missing. The print PDFs should still be read through pdftotext and pdfinfo, with output captured by the same runner. The `state/veltrano/tvtmp` leftover check should still see the same `XDG_STATE_HOME`. The killed runs should now demonstrably share the timed run's environment.